tileOver takes the whole RunState even though it only touches the part table and the grid it is given. Because of that, the tests have to build a full run just to exercise tile conversion, and it is hard to see what state the function can change. Its signature should show that it depends only on the part table and the orientation grid. Behaviour must stay exactly the same.

Today tileOver(RunState&, OrientationGrid&) reads run.md twice: once to get the placeholder ids through placeholderIds, and once to pass into convertPlaceholder for each cell it converts. Nothing else on the run is used. It walks x, then y, then z across the grid. A cell is converted when it is solid, holds the plate placeholder, and the cell directly above it is empty. So I will change the parameter to PartTable& md and leave the loop and its conditions untouched. The scan order and the numbering of the new tile placeholders therefore stay the same. The early return on an empty grid also stays. This follows the same narrowing I am applying to placeFirstFit, which in that step takes Settings, PartTable and DomainAndGrids instead of the run.

Callers need updating. The declaration in the header changes. placementSchedule now passes run.md to each grid it gets from gridsInUse with upwardFirst order. The TileOver tests now pass w.run.md. What the tests pin down stays the same: only exposed plate placeholders convert, and they keep their colour. Tile placeholders and the top used layer are left alone. New tiles are numbered in scan order, with x outermost, then the plate layer, then z. All of these should still pass unchanged apart from the argument.